The BDD package wastes a lot of time on allocation and duplicate work in image computations. Every variable's unique table gets its bucket array from a separate zeroed heap allocation, and it gets a new one again on each rehash. Temporary associations that differ only in their generation also receive fresh operation ids, so memoised results get thrown away. I want manager setup and teardown to support pooled bucket storage and reuse of association ids, with nothing leaked when the manager quits.

Right now the manager init code builds the variable-0 table with bdd_new_var_table() and takes no manager. bdd_new_var adds each new variable the same way. kzu_bdd_quit frees each table through bdd_free_var_table(t), which frees the bucket array and then the table itself. Mid-sized bucket arrays are allocated and freed again and again during rehashing. I want them carved from big chunks into power-of-two size classes held on free lists. That state lives in the manager, so table creation, freeing and rehashing all need the manager passed in. I'll thread m through bdd_new_var_table, bdd_free_var_table and bdd_rehash_var_table. Keeping a free list per manager avoids global state and fits how every other pool here is owned by the manager.

Teardown order matters. All var tables must push their blocks back before the chunks go, so I'll free the tables first and then call bdd_free_bucket_arena. Arrays outside the pooled class range still go to plain free, and the tables array itself is freed after the arena. The new memo of temporary association contents owns heap copies. kzu_bdd_quit must release those with bdd_clear_assoc_memo, next to freeing temp_assoc. Other callers of bdd_rehash_var_table probably need the extra argument too, and I need to check them.

Tests should build and quit many managers under a leak checker. They should push tables through growth and shrinkage across the pooled size range and check that lookups stay correct. They should also repeat exists and relprod over identical permanent-variable associations and compare the results to a fresh computation.